The record type that describes each file dialog (its action code, save or open style, whether several files may be picked, title, extension filters and default save name) is named like a "spec", and the local variables that hold it are called `spec` in the lookup, the editor and the tests. That name reads like a specification or a test spec, not like a plain description of one dialog, which makes the code harder to follow. Rename the type and its variables to something clearer, with every dialog still opening exactly as it does now.

Today an anonymous-namespace table, `kSelectors`, holds one `FileSelectorSpec` per file action code. There are four preset or sample-data imports in the 0x1xxx range, three WAV imports in the 0x2xxx range that allow multiple files, and the 0x9xxx exports, which use the save style and carry a default name such as "TonePresets.txt". `findFileSelector` walks this table and returns a pointer to the entry whose `code` matches, or nullptr. The editor's `openFileSelector` uses that entry to set up a `CNewFileSelector`, and a test checks that every import or export menu entry has a matching entry.

Nothing here is broken. The problem is the name. "Spec" suggests a specification, and in a project with tests it can also be read as a test spec. What the struct holds is a fixed description of one dialog: its code, its style, its title, its filters and its default name. I am renaming it to `FileSelectorInfo` and the local variables from `spec` to `selectorInfo`, so the type and the values read the same way wherever they appear.

I could use a type alias and keep the old name alive for a while, but that would leave two names for one thing, which is the confusion I am trying to remove. I could also rename only the variables, but the type name is the part that misleads. A straight rename of the struct, the function's return type and the variables is the smallest change that fixes the reading, and it changes no behaviour. Codes, flags, titles, filters and default names all stay as they are, and `findFileSelector` keeps its name and signature apart from the return type.

One detail matters in the table. `kSelectors` is declared as `const std::array` with no template arguments, so the element type is deduced from the initializers. Every entry has to name the same type, or deduction fails. That means all of them change together, including the ones whose initializers wrap onto a second line. The loop variable inside `findFileSelector` is renamed as well, so no `spec` name is left in the file.

Outside this file, the struct declaration and the `findFileSelector` declaration in the header need the new name. The comment "The selector of a file action code, or nullptr for a code without one" still fits. `openFileSelector` in the VSTGUI editor needs its local pointer renamed, along with every use: the save-versus-open choice, `setAllowMultiFileSelection`, `setTitle`, the filter loop and `setDefaultSaveName`. The file-selection test needs the same rename. Other code that names the old type, perhaps the handler that receives the selected files, still needs a look, and a project-wide search for `FileSelectorSpec` should come back empty before I finish.

No new test is needed, because nothing about the behaviour changes. The existing test should still pass as it is and keeps covering what matters. For every import or export menu entry a selector exists. `save` matches the export action and matches whether a default name is set. `multipleFiles` is set exactly for codes carrying `kFileActionWavImport`. 0x1300 has no selector, and 0x9100 defaults to "TonePresets.txt". The build itself confirms the rename is complete, and that test passing confirms every entry still matches its menu entry.